Clicking the quit button in the test window before any run has happened does not reliably end the program with exit code zero. Pressing it should close the application cleanly with a success code and should not start any processing steps, so scripts and users can rely on a clean exit.

Right now the window's quit button, reached through bQuit(), has no test that checks what it does before a run. It probably fails to end the Qt event loop, or ends it with some other code. The fixture records executed steps in stepsRun. That lets me check that quitting does nothing beyond leaving, and in particular triggers no conversion step. The button's handler probably has to be wired so that pressing it calls the application's quit with code 0. That needs a look in the window code.

For the test, I click the button from a zero-delay single-shot timer so that the click lands inside QCoreApplication::exec(). A separate five-second guard timer exits with 9 if the loop is still running. That way a broken button shows up as a wrong exit code instead of a hang. The test then checks that exec() returns 0 and that stepsRun is empty. Both timers need the QTimer include.